The driver page always works on the one fixed catalog and the single TOV.RES resource file that `DriverKind` implies. It should be possible to open the page against a chosen target, meaning a particular catalog list and resource file. The offer check, the installed-driver lookup and the F10 install should all respect that target, so other installs can be edited the same way.

Right now `editDriverPage` takes only a `DriverKind`. It decides whether to show the page with `driverPageOffered(kind)`. It fills the `ListView` from `catalogList(kind)` and `findInstalled(kind)`. On F10 it calls `installChoice(kind, selection)`. All of these helpers reach the catalog and resource file through the kind alone, so the page can never be aimed anywhere else. I'll pass a `DriverTarget` alongside the kind and thread it through. The offer check then depends only on the target. The list comes from `target.list.view()`. The installed lookup and the install both get the target too.

I'm keeping the kind as a separate parameter instead of folding it into the target, because `ListView` and the install logic still need the kind's own properties. The header has to include the target header, and its comment should say "the resource file" rather than naming TOV.RES. Every caller of `editDriverPage` will need a target built for it, and that still needs a look. The same goes for the new signatures of `driverPageOffered`, `findInstalled` and `installChoice`. A test should check two things. The page must return at once when the target has no catalog list or its resource file is not open. Installing on F10 must write to the given target, not to a default one.